When Plinkard copies a song into the output folder, nothing lets the caller see the finished copy's real size and modification time before the copy counts as done. It also cannot veto the copy. The record of earlier fills has to name every copied song exactly as it landed, so a song that cannot be recorded should not stay.

Right now `finish` does only one thing to the target before it is closed: with `keepTimes` it sets the source's access and modification times through `futimens`, then reports `Copied`. The record needs the target's size and mtime as they really are on the device, after the times are set. Those values are only right if read back from the open descriptor, not taken from the source. The copy caller also has to be able to fail the copy when the record cannot take the entry. Otherwise a song would sit in the output folder unrecorded and `-r` would never remove it.

So I give `CopyOptions` an optional `accept` callback. After the times, `finish` calls `fstat` on `out`, builds a `FileStatus` of kind `RegularFile` with the size and mtime, and hands it over. An `fstat` failure or an error returned by the callback gives `Failed` with that error. This presumably lets the caller's existing failure handling drop the partial target. Doing this inside `finish`, instead of in the caller after the copy, keeps the status read from the same descriptor before close, and a rejection still counts as a failed copy. When `accept` is unset, the behaviour is unchanged. Tests should pin down that the status passed matches the kept times when `keepTimes` is set, and that an error from `accept` fails the copy.